When a cartridge was saved by a newer version of vexel, today it is refused outright. This happens with a PNG cartridge or a text one. The loader reports it as a future version and hands back nothing. Users who get a cartridge from someone on a newer build cannot open it at all, even though most of its contents are likely still usable. Such cartridges should load. They should still report the version they were written with, and they should carry a warning that some things may not work, so the user is told and not silently misled.

Right now the PNG path reads the version byte from the trailer after the cart block and treats any value above what it knows as a refusal. The existing test shows this: it patches the version pixel to 15, expects png_cart_load_memory to return cart_future, leaves out as nullptr, and still fills in version as 15. The text reader does the same, and the working-cart loader tracks a future_version flag. The current format is also moving from 14 to 15, which is why the round-trip trailer now begins with 15. A written version of 15 is therefore "current", and the future case needs a bigger number.

Instead of a hard refusal, I want newer versions to go through the normal decode path and attach a warning to the cart. The caller still needs to know the file's version so it can show the warning, so png_cart_load_memory keeps filling the version out-parameter. It now returns cart_ok together with a real cart. The warning text itself lives with the load code, probably in cart_load.h, where cart_load_warnings reads it back. That keeps the PNG and text paths consistent.

For the test, I move the future-version case out of the bad-input test into a test of its own. It builds a full cart and encodes it. Then it clears the low two bits of each channel in the version pixel, sets bit 16 of that pixel, and leaves the rest of the block untouched. That should decode as version 16, because 15 is now current. The test asserts cart_ok and version 16. It checks that the ROM and code match the original, and that exactly one load warning is present. Rewriting just that one pixel also shows that the loader isn't relying on a checksum over the trailer, which would otherwise break the load.